The automatic strength decision for `--strength auto` lives inside the korvane-dct command-line code: how a measured setting combines with hand-given `--threshold`, `--quant`, `--n-shift` and `--chroma-threshold`, and how the explanation is worded. The GIMP plug-in repeats part of this on its own, including reading a JPEG's luma table into a source quality. The two can drift apart, so the plug-in may pick or explain a different strength than korvane-dct for the same JPEG or picture. Both should get the same decision and the same reasons from one shared place, with korvane-dct's messages unchanged.

Today `decide` in the CLI takes the options, the `SourceQuality` and auto's `StrengthSetting`, and does everything inline. If the setting is unfiltered and any of the three tracks was given by hand, it falls back to `weakest_setting(s.n_shift)`. Chroma's threshold is the given chroma threshold, else -1 when `--threshold` was given, else the measured one. It fills the tracks the user did not give, lists the given flags, and builds a long "why" string: the JPEG quality from its table (with the `kOtherTableMargin` note for a non-libjpeg table), or the estimate from 8x8 blocks with the grid offset and the odd-levels note, or "no block quantisation found". `choose_strength` also builds the source from a luma table by hand with `quality_of_table` and `is_libjpeg_table`.

The GIMP plug-in's `auto_setting` does its own version of this. It copies the same three lines for the table, calls `setting_for(source, false)`, and keeps its own `why`. Its comment claims it picks what korvane-dct picks, but only the estimate from pixels and `setting_for` are shared. The explanation and the table-to-source step are copies, and every change to the CLI's rules has to be made twice. That duplication is the root of the problem.

I want the decision to live under strength/, next to strength.h. It should be a function that takes the source, the measured setting and whichever settings were given, and returns the final setting and the explanation. A separate `source_of_table` should turn a luma table into a `SourceQuality`. Given settings go in as optionals, so the plug-in, which has no hand-given tracks, can call it with just the source. It takes a `StrengthSetting` by const reference; it no longer copies and overwrites one. Then `decide` only converts `options.track_given` and `chroma_threshold_given` into those optionals, copies the chosen threshold, quant, n_shift and chroma threshold into `Strength`, and adds CLI-only wording. That wording is the "as given" list and the note from `unused_when_unfiltered` about flags not applied. I also considered keeping the reasons text in the CLI and sharing only the numbers. That would leave the plug-in's explanation as a copy, which defeats the purpose.

The edge cases have to come out exactly as now. With an unfiltered measurement and any track given, the result is filtered from the weakest setting, and the given tracks win over it. A given `--threshold` without `--chroma-threshold` makes chroma's threshold -1. A given chroma threshold always wins. Because `decide` now writes all three tracks from the chosen setting, the new function must return the given values in the given slots. The unfiltered message used to add ": no setting was measured to gain there" when a quality was known, and ": left unfiltered". That phrasing must move into the shared `why` so the CLI's text stays the same. The "as given" list keeps its order: threshold, quant, n-shift, chroma threshold.

Beyond this file, the plug-in's `AutoSetting` should hold a `StrengthSetting` and the shared `why`. Its jpeg-settings parasite code should gain a helper that returns the source straight from the parasite, built on `source_of_table`. Both sides then include strength/choose.h. Nothing else in `choose_strength` changes: block estimation still runs on the first frame when there is no table.

Tests should pin the decision on its own. Given tracks override the measured ones. An unfiltered measurement plus one given track gives the weakest setting's other tracks. The -1 chroma rule holds when only `--threshold` is given. They should also pin the exact wording for a libjpeg table, another encoder's table, an estimate, and nothing found, and check that korvane-dct's messages are unchanged.